The test hub has no way to make it send a large run of known packets down an established connection. That leaves us unable to check that the client side carries many packets whole and in order over both TLS and DTLS. We also cannot check that a slow receiver keeps up.

Add a control-socket command, `burst N`, with N from 1 to 1000000. It should make the hub send numbered, reproducible packets 0 to N-1 to every established connection. The reply reports how many connections started. Sending should be paced so a receiver's UDP buffer is not flooded. A bad count gets an error reply.

Today the hub's loop calls epoll_wait with a 100 ms timeout. It handles events, runs tick(), then flushes batches and reaps closing connections. The control socket's answer() knows a fixed set of commands and answers "unknown command" to anything else. Nothing lets a test ask the hub to push a known, large stream of packets to a client. The client-side tests need exactly that to check ordering and completeness over TLS and DTLS.

The packet content should come from a shared header, tools/testhub/burst.h. It provides burst_packet(i, buf), burst_packets_in_record(r), kBurstPacketMax and kBurstMax. The hub and both test suites then agree byte for byte on what packet i is, and on how many packets TLS record r carries. The hub test expects 1 + r % 8 per record.

I will not send the whole burst inside answer(). A burst of up to a million packets would block the loop, starve other connections and overflow a slow receiver's UDP buffer. Instead answer() only records per-connection state: burst_left, burst_next and burst_record, with burst_left set to N and the other two reset to zero on a new burst. It counts the connections that are established and not closing, and replies with "connections". A separate pump_burst(c) runs once per loop turn after tick(). It sends at most kBurstPerTurn (8) datagrams or records per connection and returns whether anything remains. While any connection is bursting, the epoll timeout drops to 1 ms, so pacing is roughly 8 per millisecond per connection.

For DTLS, each packet is one SSL_write. On WANT_WRITE or WANT_READ I stop for this turn and retry the same packet later. Any other error marks the connection closing and ends its burst. For TLS, record order matters, so any bytes already in c->pending go out through flush_out first. If they still don't drain, I stop for this turn. Otherwise I build one record of min(burst_packets_in_record(record), burst_left) packets into burst_buf. I append it to pending and flush. burst_buf is sized 8 * kBurstPacketMax, which covers the largest record of eight packets. A burst on a connection that closes or loses established simply stops. A new `burst` command restarts numbering from 0.

Parsing has to refuse junk. The argument after "burst " is read with strtoul. It is rejected if empty, if it starts with '-' (strtoul would wrap that), if anything trails the digits, if it is 0, or if it exceeds kBurstMax. The error text says "burst wants a count from 1 to 1000000", which assumes kBurstMax is one million. I should confirm that in burst.h.

The hub test should refuse "burst 0", "burst 1000001" and "burst 5x". Then for each of TLS and DTLS it connects a TestClient and retries "burst 30" until one connection starts. It checks that packets 0–29 arrive byte-equal and in sequence. Each DTLS datagram must hold exactly one packet, and each TLS record must hold the expected count, clipped at the end. The client tunnel tests can use "burst 10000". They check that every block arrives whole with the right path_id and nothing extra follows, with no read drops.